Reviewing a kept game trusts any log whose decisions each replay legally. A log can still replay to a game the rules could never reach, and the review then runs on it. Such a game should be refused with a clear reason, not reviewed.

ReviewGame copies base into g and replays the whole log with ReplayGame. When ReplayGame reports a problem, it sets review.problem to "This game cannot be reviewed: …" and returns. That only checks each decision one at a time. A log that was hand-edited, or written badly, can pass every step and still end in a position the rules cannot produce, for example broken counts. The search and statistics would then run on that game and give a review that means nothing. So after a clean replay I call CheckGame(g) from game/invariants.h. If it names a broken invariant, I put that reason into review.problem, worded like the existing message, and return early.

I check the whole replayed game once at the end rather than after every step. That is cheaper, and any break along the way probably still shows up in the final state. I should confirm that CheckGame covers this and returns an optional message. A test should feed in a log that replays legally into a game with a broken invariant, then expect the new message and no review. A normal log should still be reviewed as before.